When the results list is filtered, "Save Results As Text File" still writes and measures every row, hidden ones included. The saved report should hold only the rows the filter shows. The progress bar and the saved-row count should fit those rows, and the status line should say that rows were hidden.

Today writeAlignedReport takes only the table. AlignedReportRun passes the whole table to measureColumnWidths and to the line writer. Progress divides row + 1 by m_list.rows(). The copy-to-clipboard path is getting a RowSelection, built from the shown rows, so the report writer should take one as well. I give it as a trailing parameter defaulting to an empty selection, which means every row, so other callers keep their current behaviour. The header has to include the table header, since a forward declaration cannot back a default argument.

I pass the selection into both the width measurement and the writing. That way columns are sized to the shown rows only. Progress can no longer use the table row index, because a selected row's index says nothing about its place in the subset. I keep a running m_position instead. It moves on when a row is visited with a negative column, and it is divided by m_rows.count(m_list). A test should pin down a filtered save: the file holds only the shown rows, and the column widths come from those rows.